Saving a snapshot block copies every object record through a throwaway heap buffer: each record is built in its own growing writer, measured, and then copied into its fixed slot in a block that was zeroed up front. For scenes with many objects this means an extra allocation and copy per record plus a full clear of the whole block. We want records written directly into their slots, with the same output as today. That means the same fallback of dropping the trail when a record is too large, and the same zero padding. A test should pin down that the saved bytes are unchanged.

Today snap_save allocates total + 128 bytes, memsets all of it, and builds the header in a separate ByteWriter before copying it in. For each saveable object it writes into a fresh growable ByteWriter. If the result exceeds SNAP_RECORD_BYTES, it frees the writer, rolls back images->count and writes again with with_trail set to 0. It then copies w.data into the slot. The record's bytes are correct, but each object costs an allocation, a copy and the memset. I want a writer over caller-owned memory: bytes_writer_over(block, capacity) sets a fixed flag, bytes_put fails instead of growing when a write would pass capacity, and bytes_writer_free does not free fixed storage.

With that writer, the overflow test becomes simply w.failed after the first attempt. That works only because a fixed writer fails solely on a write past its end. Before the retry I reset images->count and rebuild the writer over the same slot, so the partial first attempt is overwritten. After a successful write, I zero from w.size to the slot's end. The header is written in place the same way. Because every byte of the block is written explicitly, I can allocate with mem_alloc_unzeroed and drop the memset. I also drop the extra 128 bytes, since nothing writes past total. The UINT32_MAX guard stays as it is. A record that still fails without its trail fails the save, as before.

The test needs two objects with trails enabled. The first, "big", fits SNAP_RECORD_BYTES only without its trail: I pad its command_text toward SNAP_COMMAND_BYTES and assert the record sizes with snap_write_object into ordinary writers. The second, "small", fits with its trail. The saved block must equal block_of with big's trail-less record and small's full record. That checks two things: the failed first attempt leaves no stray bytes in the retried slot, and the tail of each slot is zero. It must also pass check.